The local-host test for the object tree only checks that a tree of five objects is built and that the object id names TNGEventManager. It does not check which network the local host ends up in. On many machines the host name resolves to 127.0.1.1, and if that loopback address reaches Orvex as the machine's network, the discovered topology is wrong. The test should fail when the reported network id is a loopback one on a machine that does have a real, connected network address.

ObjectTreeTest.LocalHostOfThisMachine calls BuildObjectTree for the MarrowbyLst agent and the TNGEventManager class. It asserts that the call succeeds, that objCount_ is 5, and that the object id contains "TNGEventManager@". None of that rules out the case where the host name resolves to a 127.x address and that address becomes the network handed to Orvex. So I add a check that NetworkId() does not start with "127.". I test with rfind at position 0 against 0u, which is a prefix check. I also rename the test so its name says what it now guards.

The check can only hold on a machine that actually has a non-loopback address. Build agents and sandboxes can be loopback-only, and there no other answer is possible. So I guard the assertion with a small helper, MachineHasNetworkAddress. It calls GetIpAddrTable twice: first to get the buffer size, which should come back as ERROR_INSUFFICIENT_BUFFER, and then to fill a byte vector. It then looks for an entry whose address, after ntohl, is nonzero, has a first octet other than 127, and is not flagged MIB_IPADDR_DISCONNECTED. Any failure from the API means false, which skips the check rather than giving a spurious failure.

Skipping silently is weaker than GTEST_SKIP, but the build-and-count assertions still run, so I keep the rest of the test active. The helper needs winsock2.h for ntohl and <vector> for the buffer. GetIpAddrTable itself probably also needs iphlpapi, through the headers or the link settings. I still need to check that the test target provides it.